The countdown window has several faults. After a late tick, or after resuming, the timer keeps its old rhythm, so later ticks can land near the edge of a second and skip or repeat a number. A very long time counted while the window is hidden keeps its full-size type once the window shows, so it may not fit. A disabled password or text box should look greyed out on screen. The password box must show asterisks. Control positions should follow the design's twip layout, not fixed pixels. The tests should check what the user actually sees.

The countdown tests use a tick helper that advances the fake clock by exactly 1000 ms and then fires tmrCronómetro1_Timer. This works only while the timer's interval really is one second. The start test already expects a shorter first interval of 800 when the countdown starts partway through a second, yet the helper still steps 1000. So the tests do not follow the timer's real schedule. The helper should advance by whatever tmrCronómetro1's interval is at that moment, because that is when the real event would come.

The real problem is what happens after a late tick. The time shown comes from the clock, so a tick that arrives 2400 ms after the previous one correctly jumps to 00:00:02. But if the next interval stays at a fixed second, every later tick keeps that same offset and can sit right on a second boundary, where timing jitter makes the display skip or repeat. I want every tick, including the one after a late tick or a resume, to be aimed back at the middle of a second. In the test scenario the next interval becomes 600, and the following tick shows 00:00:01 before the count reaches zero and the timer stops. The start phase also changes: a 200 ms offset before clicking cmdIniciar1 now gives the 800 interval. That matches aiming at mid-second, not the old 700 ms offset. The simpler fix of always resetting to 1000 ms is wrong, because it keeps whatever phase the late tick happened to have.

The second need is the label's type size. A 9999-hour start gives "10000:40:38", which is longer than the design expects. If the countdown runs while Form1 is hidden, the caption changes but the font is probably fitted only when the window lays out. Showing the window has to fit the text again. The test shows the form after one tick and expects lblTiempo1's point size to be below 30. I avoid pinning an exact size because that depends on the font and screen.

Next come the disabled boxes. The current test compares a backColour() enum, Window or Grey, which proves nothing about the pixels on screen. A style or palette can override it, so a box could report Grey and still look enabled. I will grab each widget and sample a pixel near the left edge at mid-height, away from the centred text. I compare it with an enabled box such as hh. Pass has to differ when disabled and match when enabled. texto has to match when enabled, and when disabled it has to match the disabled Pass, so both greyed boxes look the same. Pass keeps its text through all of this.

In the same way, checking echoMode() == Password pins down how the mask is done, not that it works. Setting "abc" and expecting displayText() to be "***" tests what the user sees. The lock and prompt tests elsewhere make the same switch and clear the box afterwards. In this test nothing after it reads Pass, so there I leave the text in place.

Last, the hh geometry check hard-codes QRect(32, 40, 65, 19). That value is tied to one pixel conversion. Writing it as twipsRect(480, 600, 975, 285) states the design's twip values and lets the conversion decide the pixels, so the file needs common/twips.h. Whether hh now lands on different pixels depends on what twipsRect produces here, which I still need to confirm. The other assertions in that test still need to pass unchanged.